The two bulk dump receivers, one for effect data and one for the FIR header, each carry their own copy of the same checks: exact length, checksum and the final failure message. Each also has its own early-return failure path that sets the error flag and the reply code. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of what makes a fixed-length dump bad. Every diagnostic text, its wording, and the order of error flag then reply code must stay exactly as users and support see them now.

Today receiveBulkDumpEffectData and receiveBulkDumpFIRHeader are near line-for-line twins. Each compares inSize against its fixed length (sysex::kEffectDumpLength or sysex::kFIRHeaderDumpLength) and writes a "too long" or "too short" diagnostic. Each then runs sysex::checksumMatches with the checksum at length minus 2 and writes a checksum diagnostic. On any failure each writes a closing "received ... error" line, sets m_bulkError to 1, calls setReceivedReply and returns early. On success each copies bytes from offset 18 under m_dataLock, sets m_bulkError to 0 and calls setReceivedReply. The only real differences are the length, the four message strings, what gets copied, and which reply code is sent.

I plan to pull the judgement into one free helper in an anonymous namespace. It takes the data, the size, the expected length and a small constant bundle of the four texts, and it returns whether the dump is good. I prefer passing the texts as data over building them from a name such as "effect data" or "FIR header". The strings are not regular. Each kind says "bulkdump" in its too-long line and "bulk dump" in the others. The FIR failure line starts with a lowercase "bulk" and says "FIR data", not "FIR header". Those are the texts people have always seen, so each string stays literal, with a comment so nobody "fixes" the spelling. I also keep the copy and the reply out of the helper. Each caller copies different fields into different places, and the FIR header reply uses inBulkType, not a fixed code.

With the helper returning a bool, each receiver collapses to a single path. It copies only when good, sets m_bulkError from good, then calls setReceivedReply. This keeps the order the old code used on both paths: flag before reply code. It matters because a waiting worker probably keys off the reply code and then reads the flag. I'll put a comment on that order. Whether m_bulkError and the reply code are atomic, or carry the ordering they need, still wants a look, but I'm not changing that here.

On edge cases, the length test becomes size != length, with the message chosen by size > length, which matches the old if/else-if. A short dump still goes on to the checksum test. It still fails there and writes the checksum line too, as before, and the existing comment covers it. The checksum position length - 2 is fine because both lengths are fixed constants well above 2. On failure, nothing in m_effectData or m_irSlots is touched, as before. I need to confirm that diagnostic can be called from a free function in that scope. If it is a member, the helper has to become a private member or take a sink.

Nothing outside these two functions should change. receiveBulkDump still routes to them with the same arguments, and no caller sees a new signature.

Tests should pin the exact diagnostic sequence for each kind. A too-long dump gives the length line plus checksum line only if the checksum is off, then the failure line. A too-short dump gives the too-short line, checksum line and failure line. A right-length dump with a bad checksum gives only the checksum and failure lines. The tests should also check m_bulkError and the reply code, effect code or inBulkType, after each case. They should confirm stored data is left alone on failure, and that a good dump copies the name, FIRCOE and effect bytes with no diagnostics written.